The test sources do not match the project's formatting style. Many lines run past the 100-column limit, a block of project includes is out of alphabetical order, trailing comments are spaced unevenly, and a stray blank line sits before a closing brace. This makes the files hard to read in side-by-side review, and a formatter check flags them or rewrites them whenever someone touches them. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does, so that later diffs show only real edits.

The device tests have drifted from the formatter's output. Several calls are single long lines: the `plugVirtualDevice` calls with their brace-initialised descriptors, the `presentDeviceInterfaces` check against the all-zero GUID, the `phonePortName` expectations, the `registry::writeString` call that sets `BasePath`, the helper `has` with its three parameters, and the `substr` expression that pulls the port path out of the virtual phone's output line. All of these exceed 100 columns. The quoted includes form one block, but `child_process.h`, `test_pty.h` and `test_home.h` sit at the end in no particular order. The three trailing comments on the phone-name table strings ("no name", "not hex", "too long") are packed at inconsistent distances from the code, and a blank line comes right before the closing brace of the `PhonePortNamesComeFromTheTable` test.

Editing the lines one at a time would drift again. Instead I will reformat whole files with the project's clang-format settings, so the output is whatever the tool produces. That covers breaking at 100 columns, continuation indents of four, aligning trailing comments, and sorting includes within each block. The other test files in this sweep get the same treatment: the search and road tests with their `reinterpret_cast` over `GetProcAddress`, the version and registry fixture tables, and the Syncora argument cases. That keeps the style consistent across the tree.

The one change here that is more than whitespace is the include order. Within the single quoted block, sorting moves `child_process.h` to the top, ahead of `devices_names.h`, and puts `test_home.h` before `test_pty.h`. This is harmless only if every header includes what it needs. If `child_process.h` or `test_home.h` has quietly depended on something included before it, the build will break. I could split test helpers into their own block to limit the reordering, but the formatter's default sort is the choice that stays stable. If a header turns out not to be self-contained, the right fix is in that header, not in a hand-kept order.

The other points to watch are places where the layout sits next to meaning. The concatenated string literal in the phone-table test must keep each line's content and its `\n` exactly; only the spacing before the `//` comments changes. The `<< c.interface` that streams extra context into `EXPECT_EQ` moves to its own continuation line and still attaches to the same assertion. The `takenByANewTerminal` condition gets regrouped across lines, but its parentheses and operators stay as they are. In the `INSTANTIATE_TEST_SUITE_P` lists and the brace-initialised case arrays in the other files, the element order must stay the same, because test names and parameters come from it.

Nothing outside the test sources should need to change, apart from possibly the formatter's configuration if the column limit or include handling is not already set as the output implies. I will confirm that the existing configuration already gives exactly this result, so that running the formatter again is a no-op.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. The real check is a formatter dry run that fails on any pending rewrite: it should report nothing for these files. It would be worth adding that check to the usual build or review step so the files do not drift again.